The LandXML road model (GeometryElement, SuperelevationRun, Alignment, StationEquation) is being moved out of the import layer into its own landxml namespace and header, so that code other than the importer can use the parsed road without pulling in import internals. The curve-group code, the stationing code and their tests still refer to these types as if they were in ps::import. They need to name the types from their new home, with their behaviour left exactly as it is, so that the project builds again and the existing tests keep passing.

The curve-group test file builds its fixtures with small helpers (line, arc, spiral) that return GeometryElement through an alias K for GeometryElement::Kind. It also declares a vector of SuperelevationRun to test pairSuperelevation. All of these names resolve today only because the model types sit in ps::import, where the header pulls them from import/road_model.h. That header now becomes landxml/road_model.h and the types move into a landxml namespace. So unqualified GeometryElement and SuperelevationRun no longer resolve inside ps::import, and this test file stops compiling.

I could add using-declarations inside ps::import, or a namespace alias, and leave the spellings alone. But that would hide where the types now live, which defeats the point of the move. The non-test code in the curve-group and stationing files is being written out as landxml::GeometryElement and so on, and I want the tests to read the same way. So in this test I qualify the K alias, the three helpers' return types, and the two vector declarations. The aggregate initializers stay untouched because the field order of the structs is not changing. The rest of the file uses CurveGroup, findCurveGroups, signedRadius and pairSuperelevation, which stay in ps::import, so nothing else needs editing here.

The stationing test and its source, plus the curve-group header and source, need the same qualification, and I will update them alongside. Any other file that includes the old header probably needs a look too. No assertions change. The existing grouping, radius-sign and overlap-pairing tests should pass unchanged, and that is what shows the move kept the behaviour intact.